The program should work the same wherever it is installed and whatever language its text is in. Today parts of it still go through the 8-bit ("A") Windows calls, which depend on the system code page and can lose characters that code page lacks. Examples are the path to the hand cursor's module and the clipboard text in tests. The accessibility code also converts UTF-8 text itself, and a failure inside a COM method must never escape as an exception. The wanted outcome is a program that starts, shows its window and closes cleanly from a folder named in any language, with text kept whole throughout.

In the accessibility file, AllocateText calls MultiByteToWideChar twice by hand: once to size the text and once to fill a BSTR from SysAllocStringLen. The file also posts the default-action message with PostMessageA and registers it with RegisterWindowMessageA. The conversion is correct but duplicates what the shared text helpers are for, and the "A" calls are the last uses of that family here. I want one conversion path everywhere, so I'm switching to Widen from framework/text.h, which other files in this change are also adopting for paths, cursors and clipboard text.

Widen builds a std::wstring and can therefore throw, for example bad_alloc. AllocateText runs inside IAccessible methods, and an exception must not cross a COM boundary. So I mark the function noexcept and wrap its body in try/catch, returning nullptr on failure. That keeps the existing contract that null means no memory, and callers already have to handle that. An empty string still produces an empty BSTR, because SysAllocStringLen with length zero allocates one.

Moving RegisterWindowMessageW and PostMessageW over is behaviour-neutral: the message name is plain ASCII, so the registered atom is the same, and the parameters are zero. Whatever handles AccessibleDefaultActionMessage needs no change. A startup test that copies the program into a folder whose name mixes Latin accents and CJK should confirm that the window appears, answers messages, closes on WM_CLOSE and exits with code 0. A unicode-typing helper probably belongs alongside it so text tests cover non-ASCII input.